The preset-file reader and the host-state reader disagree in two places. A preset with no preset name, or an empty one, comes back with an empty name, while the host state falls back to "PRESETS". An integer attribute too large for an int, such as Skin="99999999999", is wrapped round by the underlying number parsing and then clamped, so it lands on an arbitrary table entry. Presets should read the same way whichever path loads them: a missing or empty name should become "PRESETS", and an integer outside the int range should count as absent.

The reader tests in PresetForm's ReaderRules start a processor at GUI size 3 and skin 0 with everything else at defaults. They feed it attribute strings and check the plugin name, preset name, indices and float parameters that come back. Right now every case without a presetname attribute, and the one with presetname="", expects an empty preset name. The host-state path reads a missing name as "PRESETS", so the same data gives two different names depending on how it was loaded. I want one rule: an absent or empty presetname reads as "PRESETS".

The second mismatch is with integers that do not fit. Skin="99999999999" currently ends up as skin 7, the top of the skin table. That is not a deliberate clamp of a huge value. The string-to-int parsing wraps the number round to whatever fits, and the clamp to the table then happens to land on 7. A different overlong number could just as well wrap to a negative value or a small index, so the result is not predictable. The reader should notice that the text does not fit in an int and treat the attribute as missing. The processor then keeps its current skin, which is 0 in this test.

I do not want to special-case each attribute, or to clamp the wrapped result harder afterwards. The wrapping is what loses the information, so no later clamp can recover it. The integer read itself has to reject out-of-range text and report "absent", and every indexed attribute (GUIsize, Skin, MeterType, DisplayDuo, DisplaySolo) then uses the same fallback it already uses when the attribute is missing. The preset name likewise needs one fallback applied when the name is empty or missing. I should check how the host-state reader spells that default and share it, rather than repeating the literal in a second place.

Some edge cases need care. Out-of-range values that do fit in an int still clamp to the table: Skin="12" gives 7, GUIsize="9" gives 5, MeterType="7" gives 2, Skin="-3" gives 0, DisplaySolo="-1" gives 0. Those rows must stay as they are, so the change affects only values that overflow, not values that are merely large. GUIsize is applied only when the preset name is "DEFAULT". A case with "Other" and GUIsize="1" still leaves size 3, and the "PRESETS" fallback must not make a nameless preset behave like "DEFAULT". The float cases (1e40, -inf, nan, abc) are a separate parsing path and should keep their current clamped or fallback results.

Beyond the reader, the plugin-name checks ("OrvandellQARN" versus "OrvandellQARNdeluxe" driven by MeterType) should be unaffected. It is still worth a look at whether anything downstream, such as the UI's preset label or a save path, treated an empty name as "no preset" and now sees "PRESETS" instead.

The test table then needs "PRESETS" as the expected name in every row that has no or an empty presetname. The overflowing-skin row should expect skin 0, with a short comment saying that an integer beyond the int range reads as absent rather than wrapping. Rows with explicit names stay the same. Together these pin down both the name fallback and the overflow rule, so the two reading paths cannot drift apart again without the test noticing.